Headless popup menus have no notion of being open. Calling Popup only records the point, bumps the count and fires OnPopup. Afterwards nothing knows which popup is showing. Clicking a command item does not dismiss the menu, and opening a second popup leaves the first one around. Tests and backends need to ask whether a popup menu is open and which one is. They also need choosing a command to dismiss it, and only one popup to be open at a time, as on a real desktop.

Right now TPopupMenu::Popup sets popupPoint_, increments popupCount_ and fires OnPopup, and that is all. TMenuItem::Click only checks enabled_, applies AutoCheck and calls OnClick. So there is no open state for a robot or a backend to query, and nothing ever closes a menu. I'll give TPopupMenu an open_ flag with IsOpen and CloseMenu. I'll also keep a file-scope pointer to the single open popup, exposed through a static OpenMenu. Popup closes any other open popup first, then makes itself the open one, then fires OnPopup, so a handler sees the menu as open.

Closing belongs in TMenuItem::Click, and only for items without sub-items; opening a submenu isn't choosing a command. It must happen before OnClick, because a command handler may free the menu. Closing afterwards would touch a dead object. The destructor must also clear the global pointer, or OpenMenu would return a freed menu. I use dynamic_cast on GetParentMenu so items of a main menu are left alone. The header comments need updating to describe this. Tests should pin down several cases: Popup makes the menu open and OpenMenu returns it; a second popup closes the first; clicking a leaf item closes the menu before OnClick runs; clicking a parent item leaves it open. Destroying an open popup should make OpenMenu return nullptr.